A clock read on a busy host is slow and loose. Even when this boot has already learned the RTC's phase and kept the finding, a later run polls a millisecond apart. Late wake-ups widen what it sees of the change of second, so it waits for another one. A run that holds a fingerprint from this boot should pin the next change with no pause, in under a second and within tens of microseconds. Sets delayed by the scheduler should also finish in bounded time.

Today `learnByPolling` brackets the change of second using the monotonic time after a read returns. On a host that holds calls up, that end time can sit well past the moment the chip was actually read. With every sleep 3 ms late, the bracket is too wide to accept, so the run narrows on the next change and pays a whole second more. I am making each read note when it began (`readSecondsFrom`) and using that start as the old-second bound. When `foretoldWithin` says the kept fingerprint belongs to this boot and still foretells the change within `foretoldWindowLimitMicros`, the learning reads without pause around that moment instead of napping between polls. It rejects another boot, no fingerprint and one too old for a watch, and returns -1 for those. I prefer this to shrinking the poll pause further, because lateness, not the pause, is what widens the gap.

The tests should pin this down. After `keepHardwareFindings`, a fresh host clock and 10 s later, a reading sits within 50 µs of `rtcExactly`. It takes at most a second, and `rtcSetElsewhere` stays false, probably meaning the phase is not judged moved. The delayed-set test now learns first with `readCalendarNow`. It then bounds the set at 3.6 s: three moments a second apart, the first within a second, plus half a second for the change.